The export dialog, the register dialog and the statistics form each restore a saved period by reading a float from settings and converting it to a date, then patch an invalid result to today. A date setting should come back as a valid date in one step, so every form behaves the same.

TFExport::FormShow reads "start" and "end" from the "export" section with ReadFloat, using today turned into a float as the default. It converts the result with FloatToDate and then checks DStart and DEnd for validity, falling back to today when either is invalid. TSReestr and TStatForm repeat this same round trip. The float is only a storage detail, and the validity check afterwards exists because the conversion can yield an invalid date. I would rather have TDataFile read a date directly, so each caller asks for a QDate with a QDate default.

That only holds if ReadDate itself returns the default when the stored value is missing or does not make a valid date. This needs checking in TDataFile, because once that holds the later isValid fallbacks can go in all three forms. The error path for a file that cannot be read stays unchanged. A test should show that a missing key, a garbage value and an out-of-range value each come back as today, and that a stored date reads back exactly.